The report management dialog still names its widgets and menu in the old designer style: a list called ListView1, a menu called PopupMenu1, and buttons and a checkbox with terse prefixes. The same style runs through other dialogs, such as the connection manager, the column properties window and the base form. These names say nothing about what each member holds, and they clash with the member naming used elsewhere in the Qt code. The dialog's members should have clear, consistent names. Nothing a user sees or relies on may change: captions, translations, object names, menus and default-template handling must all behave exactly as they do now.

The constructor of TFrmRepSetup builds a QTreeWidget named ListView1 to list the report templates. It also builds eight push buttons (btnDesign through btnExport), a checkbox chkAsDefault, and a QMenu PopupMenu1 that mirrors the buttons as actions. These member names reach well beyond the constructor. fill, addEntry, renumber, descriptions, templateFileOf, selectDescription and selected all read the tree. ImportReport and ExportReport take their dialog captions from the button texts. accept checks the checkbox before it calls WriteDefaultReport. Nothing is broken. The problem is that the names describe the widget's type and its order of creation, not its role in the dialog.

I want member names that carry the m_ prefix and say what each member is. The tree becomes the template list, the menu becomes the pop-up menu, each button is named for its action, and the checkbox becomes the as-default check. The same renaming is happening in the connection form, the column property form and TBaseForm. So this dialog should follow that pattern, not invent its own.

The key decision is to rename only the C++ members and to leave every setObjectName string exactly as it is. That covers "ListView1", "PopupMenu1", "chkAsDefault", the "btnDesign"-style names passed to the button lambda, and the "MenuDesign"-style action names. The constructor depends on those strings: after FormCreate it runs findChild on the menu with e.name to copy translated captions back onto the actions. FormCreate turns on the multilanguage component, which probably matches widgets by object name. If I renamed the object names, translations and saved settings would probably stop finding these widgets. The other forms keep their object names in the same way, for example "ConnLV" and "PageControl1". I also considered renaming only the uses and leaving the declarations as they are, but that would not compile. The declarations in the class header have to change along with every use.

Some edge cases need care. The entries table holds pointers to the buttons. The separator logic compares e.button against the rename button and the import button, so both comparisons must refer to the renamed members, or separators would silently move. The double-click lambda and the context-menu lambda capture this and refer to the list and the menu by member name, so they must be updated too. ImportReport and ExportReport pass the button text through plainCaption. That flow stays the same; only the member that supplies the text is renamed. Behaviour should be identical.

Beyond this file, the member declarations in the header must change. I still need to check whether any other code reaches into TFrmRepSetup by member name, such as a subclass, a friend or a test. Anything that looks widgets up by object name keeps working, because those strings do not change. Any lookup by member name will need the new identifiers.

A test should pin down that the object names survive. findChild should still find "ListView1", "chkAsDefault", "PopupMenu1", each "btn…" button and each "Menu…" action. Triggering a menu action should still click the matching button. The menu should still have its separators before the rename and import entries. After fill, the list should show the standard template first, with rows numbered from 01. With the checkbox ticked, accept should still write the selected description as the default report.